Importing a log can be wrongly flagged as a repeat of an earlier log from the same server. Today the import remembers the line where the first stored map got any player row, such as a connect, an item or a score. Stored-log matching then treats a new log as holding a stored map if its opening bytes reach that line. Servers restarted each day write logs that begin with identical connects and idle maps. Only a line that gives a map a frag or capture row, the thing the minimum-kills rule counts, should mark where a stored game begins. This holds for standard logs and Quake 3 Arena logs.

Right now AddRow resets OpenMapFirstPlayerLine to 0 whenever TempFragCount is 0. It then records LogLineNumber the first time any row other than GameStart arrives. EndMapIfItQualifies copies that value into FirstStoredMapLine once a map is stored or pending. So a connect or a score row from the first minutes of a map marks the start of the stored content. The Q3 reader behaves the same way: Q3FirstEventLine is set on the first event of any kind. Stored-log matching uses this line to decide whether another log's opening bytes hold a stored map. Because daily-restarted servers open every log with the same connects, a fresh log can look like one already imported.

The anchor should follow what the minimum-kills rule counts, which is LogMapFragCount. The increments of LogMapFragCount already sit exactly where a frag or a capture row is written. I will replace each of those with a small CountFragRow helper. It records LogLineNumber when the count is still 0 and then increments. That ties the anchor to the counter by construction instead of repeating the condition in AddRow. The field becomes OpenMapFirstFragLine.

I need to check how LogMapFragCount is reset between maps. The old code leaned on TempFragCount being 0; the new helper leans on LogMapFragCount being 0 at map start. That reset probably already happens, because the kill rule depends on it, but it still needs a look. In the Q3 reader, Q3FirstFragLine is reset in Q3MapChange. It is set only when the newest event is a Kill or Suicide FragKind.

Matching also has to find this line in a log on disk without importing it. So I will expose StdLogLineAddsFragRow, which mirrors the write path. It parses with LogReadEntries and rejects error lines and an empty f[2]. It then accepts Capture, or Frag when f[0], f[4] and f[5] are non-empty. This is an approximation of the writer. If the writer skips some frag lines for reasons this check does not see, the two can disagree. For Q3 I will add Q3LineIsKill.

Tests should pin a few cases. For a standard log that opens with connects and a map nobody played, followed by a map with kills, FirstStoredMapLine should be the first frag line and not the first connect. For a Capture, both rows it writes should count, and the line should be noted once. A Q3 log whose items and connects come before the first Kill should behave the same way. StdLogLineAddsFragRow should agree with LogMapFragCount over sample logs.